A station summary keeps related facts in separate places that must be kept in step by hand. Each timespan and each gap has a list of disks held in a parallel vector, matched only by index. A station event is a flat record where the kind is a free-form string and the change fields sit beside the clock message, used or not depending on that string. Misuse compiles without complaint. I want each span to carry its own disks, event kinds to be a closed set, and change details to exist only on change events. The printed text and the JSON should not change.

Today StationSummary has timespans and gaps as plain TimeSpan vectors, and next to them timespanDisks and gapDisks as vectors of name lists. Index i in one belongs to index i in the other. StationEvent has a string kind, and a set of fields that only some kinds fill in: previousFile (optional), field, from, to and message. The text printer decides what an event is by checking whether field is empty and whether kind equals "clock". Nothing ties these together. An event can carry a misspelled kind, or a change with no previous file. The printer then dereferences previousFile as if it were always there.

The fix is to model these facts in the types. I add SpanWithDisks, which holds a span and its disks, and use it for both timespans and gaps. Overlaps stay plain TimeSpans, because they never had disks. Events get an EventKind enum and an optional nested Change that holds previousFile, field, from and to. The message stays a plain string, used by clock events. Text and JSON output still need the "position", "no-coverage" and similar words, so eventKindName maps each kind to its old string. The output therefore does not move. A switch with no default also lets the compiler warn if a kind is added later.

I considered keeping the parallel vectors and adding an assertion that their lengths match. That still leaves the index coupling to every reader. Another option was a variant per event kind. Apart from the clock message, the only extra payload is on the two change kinds, though, so one optional Change is enough and much lighter for the printer and the JSON writer.

Many callers only want the spans, including these tests and the interval-union check against the verifier. For them I add spansOf, which strips the disks. Gaps keep their existing meaning: one disk when both sides are the same disk, none at an empty window edge. I keep that in the comment on SpanWithDisks. The default kind is kUnusable, since unusable files have no time. The event builder in addChangeEvents now fills in Change with the previous file's name. It walks usable files ordered by start with a stable sort, which keeps equal starts in the given order.

Beyond the summary code itself, the text formatter's eventLine has to switch on event.change and EventKind::kClock. The station text loops that zipped timespans with timespanDisks need rewriting. The JSON writer also needs to be updated the same way, and I still have to check it.

The tests should pin down the new shapes directly. Two touching disks give one timespan whose disks are {"a","b"}. The position change reports "position latitude 49N 50N" through eventKindName and the change fields, and event.change must be present before it is dereferenced. The previous file stays a/1 and the file stays b/2. Gaps compare whole SpanWithDisks values, such as {150,300} with {"b"}, and the window-edge gap {200,250} with {"a"}. The event kinds list still reads clock, no-coverage, unusable, through the name function. The tests that only care about time use spansOf. The input-order check, which compares summaryJson for both orders, also guards against the JSON depending on order.